In a batch export, scenes whose output is already up to date appear in the report with no totals and no file size, as if empty. They should show the totals and size of the existing output file, so the report describes what is actually on disk.

When runBatch finds that a scene's output is up to date, it fills in the entry's output path, sets the status to "up to date" and exitStatus to 0, records the entry and moves on. The outcome's totals and bytes are never filled in for that path, so the report probably shows zeros for these scenes even though a valid file exists. I want the report to reflect that file. Re-exporting would defeat skipping, so I read the existing output instead.

I'll add a small helper beside modifiedAt that reads the file with readQAXFile, sets outcome.totals from computeTotals, frees the model with freeQAXModel and sets outcome.bytes from fileSize. If the read fails, the helper returns early and leaves the outcome untouched, so a corrupt or unreadable output keeps zero totals and zero size without failing the batch. The file needs the output model and reader headers included. A test should check that an up-to-date scene reports the same totals and size as a fresh export of it, and that an unreadable output still records "up to date" with zeros.